Today ze4-tlm can only run a live session against a modem's KISS TCP port, or read a log piped in on standard input. Many stations hand their KISS stream to the computer over a serial device instead: a USB TNC, or the pseudo-terminal that direwolf -p makes. These stations cannot use live sessions at all. I want ze4-tlm to take a serial device or pseudo-terminal, with a chosen line speed, and treat it like the network session. That means the same recording, decoding, report, CSV and exit status. It should also keep trying to open the device when the device is missing, fails or goes away and comes back.

The live path now is RunConnection, and it is built around KissClient. It connects with a 10-second timeout and prints "connecting to", "connected to" and the failure lines. It reads in one-second waits into the session buffer and treats kIdle as no fault. On kClosed or kFailed it disconnects, closes any cut frame, waits on a Backoff delay and tries again. Everywhere else, "live" is spelled opt.kiss. That test decides whether standard input is the log, whether a default recording name is made, whether a SIGINT/SIGTERM/SIGHUP exit counts as success, and how the parser words its mutual-exclusion errors. A serial transport would have to fork each of those places.

So I want one notion of a live session: Live() is true when either --kiss or --serial is given, and LiveOption() names the flag that was used so error text stays accurate. For the loop itself I could copy RunConnection for serial. Instead I'll make it a template over any transport with Read, Error and Close, plus an attach callable that opens it. Opening a device and connecting a socket then share the read loop, the cut-frame handling and the backoff. For this to work, ReadResult has to leave KissClient for a shared transport header. KissClient needs a Close that forwards to Disconnect. Pause also has to move out of KissClient, because it only depends on the stop request: it becomes a free function that sleeps in 100 ms slices and stops early on a stop request. The wording differs by transport, so I'll pass a small table of phrases. The network one must reproduce today's messages exactly. The serial one says "opening", "cannot open", "opened", "reopening", and reports a close as " was closed (the modem or its program ended)". The "lost" prefix for serial is empty, because "DEVICE lost: why" reads fine. The refusal check now uses StopRequested() directly rather than client.Stopped(); those are the same thing.

Parsing has some edges. The --serial value is taken whole, because device paths may contain colons and must not go through the endpoint parser. --baud goes through from_chars, must use the entire string, and must pass SupportedBaud; otherwise the error gives example speeds. Each flag given twice is an error. --kiss together with --serial is an error. Either one together with "-" is an error. --baud without --serial is an error. When a stray positional argument appears, the message should name whichever live flag was used. IsStreamCommand must recognise --serial and skip the value after --baud, the same way it skips the values of -o, --csv and --record.

SerialPort itself lives in its own file; I only call Open(path, baud) and rely on kDefaultBaud. The usage text says the default is 9600, and that still needs checking against the constant. I should also confirm that the SerialPort Read follows the same contract: kIdle on silence, kClosed when the other end of a pseudo-terminal goes away, kFailed with Error() otherwise. If a hangup came back as anything but kClosed or kFailed, the loop would misbehave.

The usage text and the header comment need the new command line, and the network wording has to stay unchanged so existing LiveSession tests still pass.

The tests should run against a pseudo-terminal whose master side the test holds, reached through a symlink that can vanish and reappear, the way direwolf -p works. They should pin down the following. Frames cut mid-way when the terminal closes get a closing 0xC0 in the recording, and decoding continues after reopening, with the "was closed … reopening in 1 s" and "opened " lines on stderr. A device missing at startup is retried with "No such file or directory; retrying in 1 s". Garbage and long silence cause neither reopening nor retrying. SIGINT and SIGTERM end the session with status 0 and the outputs of the recording.